Error messages that name a file are built by hand in several places: the picture decoder, the replay viewer, the Qt settings store, and the file writer's own local helper. Each repeats the same "path: problem" wording. A single shared way to put a path before what went wrong is wanted, so that these messages cannot drift apart and new callers write them the same way.

In this file, a local `on_path` takes a path and an `Error` and rebuilds a failure from a `Text` with the pattern "%1: %2", filling in the path and `error.words()`. `write_atomically` uses it when the write or the rename fails, and `write_new` uses it in two places: when the temp write fails, and when the fallback for file systems without hard links cannot fill the file. Elsewhere the same pattern is written out inline: `decode_picture`, `ReplayKeeper::watch` and `QtStore::store_texts` all build the same `Text` literal. The message is identical in each place, but nothing keeps those four copies in step.

I'll add one `failure_at(where, what)` beside `failure`, taking the place as a string and the detail as a `Text`. It takes a `Text` rather than an `Error` because the Qt store has only a status text and no `Error`. I'll then delete `on_path` and pass `error().words()` at each call site. The unlink cleanup and the return of `true` in the fallback stay as they are. Because the format string and argument order do not change, a test should pin down that a failed write names the path first, then the words of the underlying `os_error`.